The PCM conversion test carries its own byte-vector alias and its own loop that writes each sample as little-endian bytes, even though the shared WAV test helpers already provide a byte type and probably a byte writer. Its case table is also a named struct used only inside that test. The other test files are moving to shared helpers and plain tuples in their case tables. This test should follow the same style, so one place defines how test bytes are laid out. The samples it produces and what it checks must not change.

Today the test defines `Bytes` as its own `std::vector<std::uint8_t>` inside an anonymous namespace. `Pcm` builds each sample by hand. It loops over `BytesPerSample(e)` and pushes each byte of a 64-bit value, which is either the float's bit pattern for F32 or the sample value cast through `int64_t`. The wavtest helpers already have a `Bytes` type and a writer that puts a value's low bytes into a vector, so this file repeats work that belongs there.

I plan to take `Bytes` from `wavtest` with a using-declaration and let `Pcm` call `wavtest::Put` once per value, passing the width from `BytesPerSample`. The value goes in as a `uint32_t`. A sample is never wider than four bytes, so 32 bits are enough. Negative values keep their two's-complement low bytes when they go through `int64_t`. For example, -2 in S16 still gives 0xFE then 0xFF, and -0x1p31 in S32 becomes 0x80000000. The U8 rule, where the values are the bytes themselves, still holds because small non-negative values pass through unchanged. I still need to check that `Put` writes little-endian and takes a 32-bit value with an int byte count. Otherwise the expected buffers would quietly change.

Once the anonymous namespace is gone, I mark `Pcm` `static` so it keeps internal linkage and cannot clash with another test's helper. The file needs to see the wavtest header. It probably does already, but I should check the includes. It may also need `<tuple>` for the case table.

For the case table I use a `std::tuple` of from-layout, input values, to-layout and wanted values, and unpack it with a structured binding in the loop. That matches what the recorder and voiceprint tests are switching to. A one-line comment takes over from the old field names and keeps the note about 8-bit values. I keep the struct's information, just in a form that needs no single-use type. The binding names `values` and `wantValues` avoid clashing with the `in` and `want` byte buffers inside the loop.

Nothing about the checks changes. The output buffer is still filled with 0xee so that bytes left unwritten show up. It is sized from the input's frame count. The failure message still names both encodings and channel counts. The cases stay as they are, so the test keeps pinning rounding, clipping, NaN as silence, and the channel mixing rules. If the test passes unchanged, that confirms the shared writer lays out bytes the same way the hand-written loop did.